Help > About currently shows a bare message box that is built inline in the menu's lambda. Nothing can drive it or inspect it from tests. I want About to be a proper dialog with the "About" title, an information icon and an OK button, reading "Kovrel <version>", and reachable from tests.

Right now BuildMenus connects the About action to a lambda that calls ShowShellMessageBox with "Kovrel " plus GetProductVersion() and the title "About". Because the logic lives in an anonymous lambda, the test fixture has no way to trigger it or check what it produces. Other menu items already go through named handlers such as ViewHideSourceMenuItemClick. So I'll add AboutMenuItemClick on TMainForm and have the lambda call it. The handler creates a small TAboutForm, derived from TnoxShellCustomDialogForm, through noxCreateForm and shows it. Exceptions go to ShowError, which is probably how the other handlers deal with them.

The form sets the window title and MainInstruction, adds a default OK button that takes focus, and uses stock icon 4 for the dialog icon. The test sets the product version to "1.2.3" and hooks Presenter.OnShow to cast the shown form and read MainInstruction. It checks that the last title is "About" and the text is "Kovrel 1.2.3". Afterwards it resets the version to empty so later tests aren't affected.